A pending job's analysis log is matched to the new job's DVD folder by comparing the folder text without regard to case. On a case-sensitive file system, "dvd" and "DVD" are two different folders and can hold different discs, so a log from one is wrongly offered for the other. Meanwhile the same folder reached through a symlink, with "./" or without the trailing slash is refused. Logs should match only when both names point to the same real folder.

Today MatchAnalysisLog checks the log's second line against dvd_folder by upper-casing both strings with Upper and comparing them. That treats "/media/Disc/" and "/MEDIA/disc/" as one disc, which is wrong wherever case matters. It also rejects names that do lead to the same folder: a symlink, a "." segment, a missing trailing "/". The real question is whether both names are the same folder on disk, so I resolve each with std::filesystem::canonical and compare the resulting paths exactly. I use the error_code overloads so that a missing folder never throws. If either side fails to resolve, the log matches nothing. That covers a disc folder that has been removed as well as a new folder that does not exist. A plain text normalization such as lexically_normal would handle "./" but not links, and it would still say nothing about whether the folder exists. Upper then has no remaining users and can go.

The header comment on MatchAnalysisLog has to describe the new rule. The existing tests use made-up "/media/..." paths that do not exist, so they need real temporary folders. The tests should show that matching works through a link, with "./", and without the trailing slash. They should show that a log is refused for a folder differing only in case, for a folder that does not exist, and for a log whose folder was deleted. An import-level test should show a case-only sibling copy is not offered.